When a playlist is opened while an earlier add is still saving the default playlist in the background, Default.kvp can end up holding the old list instead of the opened one. The default playlist should always reflect the latest playlist, so the next start shows what the user last opened.

When a reading asks for the default to be saved, addReading calls the free OpenSavePlayList directly on the rows. An add that ends late, such as a drop whose files are probed on a worker, saves the default through the main window instead, and that save goes on a saving worker. The direct save can therefore finish before the queued one, which then overwrites Default.kvp with the earlier list. I am routing the save through a virtual saveAsDefault on PlaylistRows. The main window's rows override it to call frmMain::OpenSavePlayList("SAVE", true), which probably puts the save in line behind the pending one, so the order holds.

While doing this, "Default.kvp" is spelled out in several places: here in Form_Load's RemoveStraySaveCopies list, in frmMain::OpenSavePlayList, and in chooseFile. I want one DefaultPlaylistPath() beside OpenSavePlayList, and Form_Load needs that header included. The test should fill a long list so its save is still running, drop a file, open an .asx, and check that Default.kvp holds only the opened entry.